The BASIC translator rejects SUB and FUNCTION procedures. CALL, DECLARE, SUB and FUNCTION are all reported as unsupported statements, so any program organised into procedures cannot be translated at all, and most real QuickBASIC code is written that way. We want procedure definitions, their END SUB / END FUNCTION closers, EXIT SUB / EXIT FUNCTION, CALL statements, and DECLARE, SHARED and STATIC lines to be accepted and turned into working C++. GOSUB/RETURN and DIM inside procedure bodies must keep working, and a misplaced END SUB should give a clear diagnostic.

In the statement generator, an EXIT statement becomes a checkpoint_test followed by a goto, and the target is picked by the boolean leaves_for: for_end_N or do_end_N. Procedures bring a third target, leaving the procedure itself. So I am turning that flag into a three-way leaves enum (For, Do, Procedure) and switching on it. The Procedure case jumps to a single procedure_end label, which the procedure body emission will have to provide. GOSUB, ON GOSUB and RETURN read program_.has_return and program_.return_points. Those are whole-program facts. Once each procedure is emitted as its own routine, the return labels and the pop list have to describe the routine being generated. I am switching them to generator members, has_return_ and return_points_, and whoever starts a routine must set these. An empty return_points_ replaces the old count of zero.

DIM can now declare an array that has no bounds, which is probably a parameter or a SHARED reference. There is nothing to allocate for it, so the Dim case skips items whose bounds list is empty. I also need to check that `any` still ends up right when every item is skipped. CALL gets its own call_statement. Procedure, Declare, Shared and Static join Const and DefType as statements that produce no code here. Their work happens elsewhere, in procedure emission and symbol handling. On the parser side, the names drop out of the unsupported list. EndSub, EndFunction and NewProcedure become closers, and closer_here recognises END SUB and END FUNCTION. A stray END SUB or END FUNCTION must consume both of its tokens when recovering, just like END IF does. The runtime also needs the new procedures header included.

Tests should cover: EXIT SUB and EXIT FUNCTION from inside nested FOR and DO loops, GOSUB/RETURN inside a procedure alongside main-program GOSUBs, a bare RETURN in a procedure that has no GOSUB, a DIM of a bounds-less array parameter, and the "END SUB without SUB" message.